The login window's tests only check that controls have the expected texts. They never check that those texts actually fit on screen. They also do not pin down that the password field masks with an asterisk. Closing the program with Enter on the close button is not covered as a close path. And an error where the SQL Server driver cannot pass a password or login containing "};" has no status text.

The wanted result: the login window shows every text whole and masks the password with '*'. It gives a clear Polish message for that driver refusal, and it ends the program on every way of closing, including Enter on the close button.

Today the login test compares captions such as btnCONNECT's "&POŁĄCZ" and checks that edPWD uses Password echo mode. It never asks whether any label or button clips its text. The same gap exists in the other form tests I am touching: the main window, the about box, the access-rights tabs and the person pickers. So I want one shared helper, text_fit.h, whose CutTexts returns a description of every widget whose text does not fit. Each test asserts that the list is empty and, except for the edit-state check in the access-rights tabs, prints it joined with "; " when it is not. That beats per-widget size assertions, which would go stale whenever the layout moves.

The password character is a style hint, SH_LineEdit_PasswordCharacter, which is probably set by our own application style. Under QTEST_MAIN the test runs on a plain QApplication and would see the platform default, and text metrics could also differ from the real program. So the test needs its own main that builds TApplication and then calls QTest::qExec. The same switch is needed in the access-rights test file, which still uses QTEST_MAIN, so it too measures under the program's own style and font.

For the status texts I am adding the HRESULT 0x80070057 row. Its expected text is "Sterownik SQL Server nie przekaże hasła ani loginu ze znakami \"};\"". The mapping from that code to the text must exist in the login code, which I still need to check. The "other" row keeps expecting an empty string. The close-path data gets an "enter" row, so the test must press Enter with the close button focused and expect the same shutdown as a click or a window close. If the button does not act on Enter today, that has to be fixed in the form too.